Looking up elements by tag name always builds and frees a new list, even when the caller only wants a count or the n-th match. A walk over many siblings therefore pays for a whole list at every step. Callers also have no way to read an attribute's stored text as it is, without going through the symbol, long or float getters. Separately, reading a file drops internal entity references instead of replacing them with their text. Documents that use them should read correctly, but one small file must not be able to make the reader build a huge amount of text.

Today `xmltree_element_getelementsbytagname` answers a fresh `t_linklist` of the matching elements in document order. For "text" and "cdata" it answers the node's own character children instead. Callers that want a count take the list's size and free it, and callers that want the n-th element index into it and free it. That means one allocation and a full traversal per query. When a caller steps through many siblings this way, that cost repeats at every step. I want a walk that hands each matching node to a callback with a `data` pointer and stops as soon as the callback answers nonzero, answering that node, or 0 when no visit stopped it. One entry point then serves counting (never stop), indexing (stop when a countdown reaches zero) and searching, and it allocates nothing. I prefer this to a separate count call plus an nth call, because one traversal rule keeps the order identical to the list's. The list function stays for callers that really want a list. The contract must say the tree may not change during a walk. A null node or a null visitor should answer 0. A negative index is the caller's to reject.

I also want a getter that answers the attribute's stored text directly, or 0 when the attribute is missing or the node is not an element. The pointer belongs to the element and lasts until that attribute changes, and the header comment has to say so.

On reading, the parser now substitutes no entities, so internal entity references are probably lost from the read content. I will replace internal references myself, but within a budget. All of them together may bring in at most the larger of 4 MB and four times the file's size. Past that, the read fails with MAX_ERR_OUT_OF_MEM and the document stays as it was. Tests should check several cases. Forty uses of a 50,000-character entity should read in full. Twenty thousand uses should be refused, and so should the same budget reached through attribute values. Deeply nested entities should be refused too. Huge numbers of references to empty text should still end quickly. The visit tests should show that the order matches the list and that a visit stops exactly where the visitor asks.